The recordset's only way of telling a view that something changed is one coarse "rows changed, reread everything" signal. Any AddNew, Delete or edit, including one made through a clone, makes a bound list such as a data combo reset completely, losing its selection and scroll. Looking up a value scans the whole table. Several behaviours are also unspecified: sort stability, where Find starts, whether new rows that fail the filter stay visible, and what Clone shares. I want precise before/after notifications, fast equality lookups and documented, predictable semantics.

Today `Recordset` keeps its rows in a private nested `Datos`, shared through a `shared_ptr` so clones see the same rows, plus a per-recordset `Vista`. Whatever happens (filter, sort, an added, deleted or edited row, or a change from a clone), it emits `filasCambiadas` and the view has to reread everything. Only a single-value edit gets its own `valorCambiado`. The header says nothing about how Filter and Find evaluate. A view model bound to this cannot emit the begin/end calls Qt expects, so it resets. With thousands of localities in a combo, every keystroke-driven edit or AddNew rebuilds the list.

I'll give every structural change a before and after pair: `antesDeCambiarFilas`/`filasCambiadas` for general changes, `antesDeAnadirFila`/`filaAnadida` and `antesDeQuitarFila`/`filaQuitada` with the visible position. These map directly onto a model's begin/end insert, remove and reset calls. For lookups from views I'll add a const `PrimeraFilaCon(campo, valor)` that doesn't move the current row, and `ValoresDeFila`. `PrimeraFilaCon` goes through an index per field, built on first use and kept up to date, and Filter and Find with "Campo = valor" use the same index.

The important decision is what a recordset sees after its own edits. The simple option the code suggests is to refilter and resort on every change, but then a loop that edits the `Orden` field inside a filtered walk would have its row jump away under the cursor. So I'll compute visible rows when the filter or sort is set. Changes made through the same recordset don't move or hide rows until the filter or sort is set again, and AddNew leaves the new row at the end even if it fails the filter. Changes from another recordset sharing the rows mark the view obsolete, and it is refiltered on the next read. To make that possible, `Datos` moves out of the class into a `detalle` namespace so the criterion and data code can share it. Private hooks `otroAnadio`, `otroCambio` and `otroBorro` let sibling recordsets tell each other about changes, and a `cambiaFilas` wrapper makes sure every change is bracketed by its signals.

The edge cases need spelling out in the header. An empty or all-blank filter, or "0", removes the filter. A criterion that doesn't parse leaves the previous filter in place. Sort is stable and puts Null first, and after sorting the current row is the first. Find searches from the current row, inclusive, in the current order and filter. From BOF it starts at the first row, and if nothing matches it leaves the recordset at EOF. `IrAFila` raises 3021 outside 0..RecordCount-1. A closed recordset has no rows. Closing a clone doesn't close the original, and closing the original doesn't close the clone. I'm also documenting the error numbers: 6 overflow, 3705 already open, 3219 adding fields to an open recordset, and -2147217887 text too long for its field.

The implementation file gets a rewrite around `Vista` (filas, propias, obsoleta, a position map). The combo and grid models probably need to be rewired to the new signals, and that still needs a look.

Tests should pin down the following. Stable ordering with Null first. Find including the current row. AddNew keeping a non-matching row visible until the filter is reset. A clone's edit triggering refiltering in the original on its next read. Exact signal sequences for add and delete with correct positions. `PrimeraFilaCon` following Filter's equality rule. Each documented error code. A combo over a sorted recordset that keeps its selection across AddNew instead of resetting.